The play-frame benchmark does not show what a real frame of play costs, or where that cost comes from. It measures frames soon after the level starts, when the board is still empty. With vsync on, the timing mostly shows the display's refresh interval, and there is nothing to compare the game's frame against. I want the play frame measured in a realistic state: about half the pieces placed the way a player places them, and the tray full again. I also want a baseline for the same frame drawn directly with plain OpenGL, giving a game-to-baseline ratio, and both measurements repeated with vsync off. Level start and resident size should still be reported.

Right now `Playing` starts the level, records the level-start and click-to-play times, and then runs frames for five seconds while the pieces slide into the tray. `BM_PlayFrame` then times `game->Frame()` under `MinTime(3.0)` and reports only `game_cpu_ms` and `resident_MB`. The file comment says the tray is full, but nothing checks that. Nothing is placed on the board either, so the draw load is lighter than real play. With the player's vsync on, the wall time is mostly waiting for the display. I also have no way to tell how much of the frame is engine and game overhead and how much is OpenGL work the frame needs anyway.

First I need a realistic state. I want pieces placed the way a player places them, not by calling into the game logic, so that the game's own picking, carrying and drop paths run. The helpers already move the cursor by converting GUI units to window pixels inside `Click`. I'll pull that conversion out so a bare point can be targeted. To place a piece, I take a visible tray entry whose piece lies inside the 800×600 GUI area and click it. Then I check `taken`, carry the piece to its slot and click again. The carried piece hangs a little off the pointer, so I correct the aim a few times using the gap between the slot and the piece's position. Looping until half the pieces are placed needs a bound on tries. When no piece can be taken, I wait briefly for the tray to bring the next one.

Next, the tray must really be full. It refills faster with the right button held, which means `PushButton` has to take a button argument. I hurry the tray until its free share drops to a threshold, release the button, and let it run on a moment. Then I check a slightly lower "full" threshold and skip with an error if the tray isn't full or the level has ended. This creates a hazard: the tray keeps filling during the timed frames, and with no room left the level is lost. So I switch from `MinTime` to fixed iteration counts. After each timed run of play frames I report the placed count, tray entries and free share, and fail the run if the level stopped.

For the baseline, I record one frame as it reaches OpenGL and then redraw and swap it repeatedly in the same window with the same vsync setting. The replay benchmark reads the game's frame times from the play benchmark that runs before it. Google Benchmark probably runs them in registration order. If the play benchmark is filtered out, though, the ratio would be computed against zero, which still needs a look. For the unpaced pair, I set `v_vsync` to zero on the engine config, run one frame so the old present wait is gone, time the frames, and restore the setting. The unpaced replay records its frame while vsync is off, so that recording carries the unpaced setting.

This also needs changes elsewhere. The platform layer needs the recording and replay support. The board needs a placed count, and the depository needs its queue, path length and free length readable from here. Each of these needs checking, and adding where missing.

The runs should pin down the following: at least half the pieces are placed; the tray's free share at start is at or below the full threshold; the level is still running after each timed run of play frames; and the recording is complete with a nonzero draw count. The reported counters should give the replay time, the game's wall and CPU time, their ratio, the draw and texture counts, and the vsync flag, so a reader can compare the paced and unpaced results side by side.